When the settings dialog fills the holiday rows from a state's school holidays, any holiday that finds no free row is silently dropped. The user never learns that, for example, a single holiday day on 16.05.2027 was left out, so the calendar ends up missing it. The dialog should name each left-out holiday with its date range and kind, so the user can enter it by hand. The tests should pin this down.

The suggestion the test fakes through the state lookup already carries perioden and vorlaeufig, and the dialog shows the "vorläufige Termine – bitte prüfen" note beside unconfirmed rows. Holidays that did not fit are not reported at all. The suggestion now gets a list of those entries in the form "dd.mm.yyyy bis dd.mm.yyyy (Art)", and ferienUebernehmen passes a message built from them to ui().message. I build that message in a free function next to ferienVorlaeufigHinweis rather than inline in the form, because it can then be checked without a widget. It returns an empty string when everything fitted, so no message box appears in the normal case. In the holiday test I add one left-out entry and expect exactly one message. Its text is the fixed lead-in, a CRLF, and the entry. Entries are joined with CRLF, which this single-entry case does not exercise.

The Blatteinzug test answers the first modal with Rejected. The form it drives, probably the margin dialog, now resets its Speichern button in done(), including making it the default button again. A modal that only reports Rejected may skip that path. So I have the answer click abbrechenKnopf, so the dialog closes the way a user would close it. The second round then starts from the reset state, and the check that Speichern waits for a change stays meaningful.